The command-line copier has no say over links. Inside a source folder, a symbolic link cannot be kept as a link with its own target text. A file with several names is copied once per name rather than kept as hard links. Pipes, sockets and devices are always skipped, even when the user asks for security to be copied. Extended attributes a destination has but its source lacks are left in place.

Users who mirror trees need `cp -a`-like behaviour. They want options to keep or follow symbolic links and to keep or split hard links, with defaults that follow `cp -a`. The usage text must explain all of it.

Today ParseOption knows only --attributes, --security, --streams and --verify among the copy options. The usage text says --streams only copies extended attributes. The scanner now handles more than that: it adds link items whatever CopySecurity is, and special items only when CopySecurity is set, it marks later names of one inode as hard links, and it takes CopyLinksAsLinks and KeepHardLinks in CopyOptions. The command line just has no way to set either. The CopyArguments struct now starts its Options with CopyLinksAsLinks true and holds an optional HardLinks, so the parser only has to fill those in.

I add --links and --follow-links as one pair that sets CopyLinksAsLinks, with the last one given winning. Hard links need a default that depends on other options: kept with --attributes or --security, as `cp -a` does. The defaulting can't happen while parsing words, because --hard-links may come before or after --attributes. So ParseOption only records the explicit choice in the optional HardLinks. After all words are read, ParseCopyArguments resolves KeepHardLinks with value_or(CopyAttributes || CopySecurity). A plain bool defaulting to false would lose that dependency, which is why I avoid it.

The usage text has to say a few things. With --security, pipes, sockets and devices are made anew, devices only as root, and without it they are left out. --streams also removes attributes the source lacks. A SOURCE that is itself a link is always followed. Links pointing outside the copied folder are counted in the summary.

Tests should pin down the following:
- --links is the default.
- --follow-links clears it, and the last flag of the pair wins.
- Without a hard-link flag, KeepHardLinks follows --attributes or --security regardless of where they appear.
- --no-hard-links overrides that default and --hard-links forces it on.